AppModel exposes library operations directly on itself, such as reloading from the database, searching, selecting and exporting conversations. Status, such as writer errors, and hand-off state sit there too. The class has grown too broad. These concerns should sit behind focused parts of the model, and callers, including the tests, should reach them through those parts.

Today the transcript model tests call appModel->reloadFromDatabase() directly before settling and checking that the transcript shows the selected conversation or copies through the clipboard. Other tests call more members straight on AppModel: setSearchText, selectedConversationID, refreshAll, exportSelectedConversation, writerError, selectedConnectorKind and conversationProjectGroups. As the library logic moves into its own part of the model, these calls go through model->library(). Writer errors go through model->status(), and the connector selection goes through model->handOff().

The model already has this accessor form with settings() and analysis(), so I follow that rather than keeping forwarding methods on AppModel. Forwarding would leave the wide surface in place. In this file only the two reload calls change. The test behaviour stays the same: reloading through the library should still push the selected conversation to the transcript, and "claude:1" should still appear with its message copyable. Every other test file that reloads or reads library state needs the same rewrite. A new settings presenter test should check that, when given no actions, the presenter uses the model's library for listing and unarchiving archived folders.